The closeMessagesAreAnsweredBeforeTheEnd test waits for the installer's capturing window through a one-off helper lambda, which makes a simple "keep reconnecting until the window exists" step harder to read than it should be. The wait should read as one self-explanatory step, with the same behaviour.

Right now the test declares a QLocalSocket, then a connectWindow lambda that aborts the socket, calls connectToServer on strPath and returns waitForConnected(100). That lambda is used exactly once, as the condition of QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms timeout. The lambda adds a name and several lines for something that is just "retry the connection", and nothing says why the socket may not connect on the first try.

I intend to drop the lambda and put the same three calls into the macro's condition as a comma expression: abort, connectToServer, then waitForConnected(100) as the value that is tested. The expression needs its own parentheses so the macro sees it as one argument. Abort has to stay first so every retry begins from a clean socket. I also want a short comment on the declaration saying the socket only connects once the installer has made its window. The 100 ms per attempt, the 20000 ms limit and the path stay the same, so the test keeps checking what it did before and needs no new assertion.